The picture tests leak state between cases. When an assertion fails partway through a case, the running picture is never stopped and the offscreen context is destroyed while still current. The next case, or the next shape in a loop, then starts from a stale picture that may point at a presenter that no longer exists. Every case should clean up after itself, even when it fails early. The tests also still call a four-argument picture start that the picture API no longer offers, so they must pick the default presenter explicitly.

Today the test file's OffscreenSurface only calls OSMesaDestroyContext in its destructor. The tests call StopPicture by hand at the end of a case. Any ASSERT between StartPicture and that call returns early and skips it. The picture module then keeps its presenter reference and its biotope state. In EveryMethodShowsTheHabitatExactlyAfterEveryTick the GlPresenter was also declared after the surface, so it is destroyed first. A picture left running would then refer to a dead presenter. The context is also destroyed while still made current.

I want the surface's destructor to do the whole teardown: stop the picture, unbind the context with OSMesaMakeCurrent(nullptr, nullptr, 0, 0, 0), and only then destroy it. Putting this in the surface rather than a separate guard object keeps each case unchanged apart from declaration order. Every case that draws already creates a surface. The catch is lifetime. C++ destroys locals in reverse order, so a presenter a case owns itself must be declared before the surface, or it dies before StopPicture runs. I move the GlPresenter above the surface in both tests that own one, and I document that rule in the struct's comment. The case that only uses OpenGlPresenter() has no such concern, since that presenter is not local to the case.

Edge cases follow from this. StopPicture now runs even when no picture was started, when StartPicture returned false (the row 10 case in SurfacesTooSmallOrAnUnknownRowTickSafely), and a second time after a test's own explicit StopPicture in the restart loop. It must be harmless in all three situations, and I still need to confirm that in the picture code. A second point: the locally owned GlPresenter is now destroyed after the context is gone. Its destructor must not touch GL, or the GL cleanup must already happen on stop. That needs a look as well.

Elsewhere, the picture header drops StartPicture(width, height, row, seed) and keeps the overload that takes a Presenter&. In the tests, the restart loop and the too-small-surfaces case therefore pass OpenGlPresenter() explicitly. Neither the setenv calls on GlPresenter::kMethodVariable nor the assertions themselves change. The picture source file also has an unresolved merge in FrameTick, but that lies outside this test file.

The existing checks should keep passing: zero mismatches against the habitat after every tick for each method and shape, the method choice under the forced values, and safe ticking on tiny surfaces. What I most want them to pin down is isolation. A case that fails partway through must not change what the next shape or test sees, and the surface's teardown must work whether or not a picture is running.